While a file is being converted, its "Output" cell gives no clue which stage is running. Preprocessing, normalizing and converting all look the same, so a long normalize scan looks like a hang. Each file's row should name its current step. When a file's output has to go to the documents folder because the chosen folder failed, the list should be told why.

Today RunFilePasses takes only the file, the output path, the environment and the convert step. It has no way to address the file's row in the list. So the join path sets "Converting..." on the cell itself before calling it, and that label stays up through preprocessing and the normalize scan as well. I want RunFilePasses to label each pass as it begins: "Preprocessing..." before the DTS step, "Normalizing..." before the scan, and "Converting..." before the final pass. For that it needs the row index. I'm adding `size_t index` as the first parameter rather than looking the row up by file, because every caller already has the index from RunEachFile. The join caller then drops its own SetOutputCell. The existing tests need to pass an index, and 0 is enough there.

Separately, ConvertEach is starting to let MakeOutputPath fall back to the documents folder. So RunListView gets a NoteOutputFallback(file, reason) hook. Like the other view hooks, it gets a no-op default so existing views keep compiling. A test should check that the cell shows each step label in order, and that a fallback reaches the view with its reason.